On the grade sheet, if I start typing grades with the keypad and the sheet is then rebuilt, for example by moving to another pupil or by opening the sheet again from a menu or a judgement window, the half-finished entry carries over. The next key I press lands in a later row of the new pupil's sheet instead of the first, and the keypad may stay open. Whenever the sheet is built anew, any entry in progress should end, so that a fresh entry starts at the first row.

Today the keypad state in `Tastierino` (the current row and whether an entry is open) lives as long as the window. `CreaFoglio` rebuilds the rows but leaves that state alone. Only `spostaAlunno` does any cleanup afterwards, and all it does is call `azzeraRiempite` and recolour the boxes. That clears the red marks but not the row counter or the open flag, and it does not cover the other callers that reach `CreaFoglio`, probably through `PreparaStampaFoglio`. So the next key press continues the old entry on a different pupil's rows. Frame2 also stays visible.

I'll add a private `chiudiTastierino` that calls a new `TastierinoVoti::chiudi`, which resets the row to 0, marks the entry closed and complete, and clears the filled rows. The helper also hides Frame2 and recolours the boxes. It shows `CmdInseriscoVoti` again only if Frame2 was visible before. If the keypad was never open, the button's visibility stays whatever the caller made it, which matters for a sheet built hidden for printing or for the advice view. I'll call it at the top of `CreaFoglio`, so every path that rebuilds the sheet gets it, and drop the partial cleanup in `spostaAlunno`. In `CmdVoto_Click`, the empty-sheet branch becomes a full close. The branch for the last row only hides the frame and shows the button before pressing save. That way the state `premi` just left, including the red boxes of the finished entry, stays as it is while the save runs. The local lambda goes away.

A test should open the keypad, press a few keys, and move to the next pupil or prepare the sheet again. It should then check that Frame2 is hidden, the insert button is shown, no box is coloured as filled, and the next key fills row 0. A second case should check that rebuilding with the keypad closed leaves the insert button's visibility untouched.